Uploads to the wind networks over HTTPS have two rough edges. When a server presents a certificate the machine does not trust, the upload is reported as if nobody answered, which sends users hunting for a network fault instead of a certificate problem. It should instead be reported as refused because the certificate is not trusted. There is also no way to trust an extra certificate authority, such as a private relay's or a test server's, on top of the system's. Separately, the scheduler keeps the wind history open between uploads, holding memory for reads that happen at most once a minute.

Today `SendHttp` builds a plain request and, when the reply finishes, decides the outcome from the HTTP status attribute alone. A TLS handshake that fails because of an untrusted certificate never produces a status, so it reads as 0 and becomes `UploadOutcome::NoAnswer`. That hides the real cause. I want to check `reply->error()` for `SslHandshakeFailedError` before looking at the status, and report `Refused` with the detail "the server's certificate is not trusted". The password is in the query string, and a failed handshake means the request never reaches the server, which a test can confirm.

To let a private relay or a test's own authority work, I am adding a list of extra CA certificates to the scheduler. When the list is non-empty, each request gets a copy of `QSslConfiguration::defaultConfiguration()` with those authorities added. When it is empty, the request keeps its default setup, so ordinary uploads behave as before. The network stack probably keeps its TLS context once it is made. So the header comment must say the list is set before the first request, and the test has to build a fresh scheduler rather than change the list on the one that already failed.

`LoadWind` currently caches a `HistoryStore` in a member. It reopens the store lazily and resets it after a failed read or a path change. Reads happen at most about once a minute per network, so keeping that connection and its page cache alive between uploads costs resident memory for little gain. I am opening a local store on each read and dropping the member. `SetHistoryPath` then no longer needs to reset anything, and a history file replaced between uploads is simply opened afresh. The forward declaration of `HistoryStore` in the header goes too.

The test should run a local TLS server, and skip if openssl or TLS support is missing. With the authority untrusted, `SendNow` must finish with "refused: the server's certificate is not trusted", and the server must record no target. With a new scheduler that trusts the authority, the send must start with "sent ", and exactly one GET must arrive carrying the expected update path and credentials.